When someone asks for an update check from the settings dialog, the program often stays silent. If the installed release is current, or the server cannot be reached, or the configured address is refused, nothing is ever shown. The person cannot tell whether the check ran. A check they asked for should always give an answer: a newer release exists, there is nothing new, or the server could not be reached. The scheduled background check should still speak only when a newer release is available. A download should also not run without limit in time or in size.

Today `StartUpdateCheck(GameStore&)` starts the list download on a low-priority worker thread and throws away what `FetchToFile` returns. The only signal is that "UPDlist.txt" appears, which `Timer6Timer` polls for. If the address is refused, no request starts and the poll never finds a file. If the download fails, the same thing happens. In both cases the timer keeps running and the person sees nothing. `FetchOptions` is given only `timeout_ms`, which catches a stalled transfer. A transfer that keeps trickling has no overall limit and no size cap.

The core of the problem is that the check has no notion of who asked. I will add a `requested` flag to `StartUpdateCheck`, defaulting to false so scheduled callers are unchanged. The parameterless overload and `AfterSettingsDialog` will pass true. For failures I need the fetch outcome, so each thread writes its `FetchResult` into a shared_ptr it owns jointly with the check. That result is read only after `isFinished()`. The vector of threads becomes a vector of thread-plus-result pairs, and the destructor's quit/wait loops follow it. One alternative is a signal from the worker, but that would mean changing how the poll works. Keeping polling means `Timer6Timer` remains the single place that decides.

When the list file is missing, the poll calls a helper. If a request is pending and every download has ended, the helper stops the timer and shows a warning box. A refused address records no download index, so the first poll answers at once with the unreachable text. If the requested download failed with a disk failure, the box shows its error text, because "unreachable" would mislead in that case. Every other failure gets the unreachable message. I wait for all downloads, not just the requested one, because an earlier scheduled download could still produce the file. When the file does arrive, `Timer6Timer` clears the pending flag, so the request is answered once. Requested checks also need the new up-to-date text.

The options gain `deadline_ms` and `max_bytes` (64 KiB), and both are passed into `FetchOptions`. Redirects are limited to addresses that `AddressAllowed` accepts, so a redirect cannot reach a host that the address check would refuse. These changes depend on fetch supporting those fields, which I need to confirm in the fetch code.

The tests should pin down each case. An equal release shows nothing on a scheduled check and shows the up-to-date text on a requested one. A newer release shows the info text either way. An older release is no news on a schedule and counts as up to date when asked. A parse error still goes to the error report. Requested checks against an unreachable or refused server should show the warning. The fixture's timeouts should be short, 1000 ms and 1500 ms, so failing downloads end quickly.